The city simulator always serves its start-screen backgrounds at 640×960, whatever screen the app reported when it first started. A phone with a taller or wider screen that fills its splash with the picture shows it stretched: the sun turns oval and the bus looks squashed. The backgrounds should instead come at the pixel size each rider's app reported in its first handshake. The scene should keep its proportions at any width, and a taller screen should get more sky and road rather than a distorted picture. Sizes no phone has should not be drawn.

Today `background(int variant)` paints into a fixed 640×960 image. The sky gradient runs to 960, the sun sits at y 180, the road starts at 600, the lane marks are at 695 and the bus top is at 560. `startImagePng` only knows the names `bg1.png` and `bg2.png`, so every rider gets the same picture. The app already sends its screen size as `Rr` (for example "640,1136") in `StartFirst.ashx`, and only the sign check uses it. That is why a splash that fills the screen stretches the image.

I'll draw the scene in a 640-wide coordinate space and scale the painter by `pixels.width() / 640`. The scene height in those units is then `pixels.height() / scale`. The ground line sits at 0.625 of that height, which gives 600 at 960 and so keeps the default picture as it was. The sun goes to 0.3 of the ground line, which keeps its 180, and the buildings, road, lane marks and bus are placed relative to the ground. The other way would be to stretch a 640×960 render to the target size, but that is the distortion I'm trying to remove. Scaling by width alone keeps shapes round, and extra height turns into sky above the skyline and road below it. The plain `bg1.png` and `bg2.png` names keep working at 640×960, so anything still asking for them is unaffected.

The size has to travel in the image URL, so the image handler can draw without knowing who is asking. I'll add a name form `bgN_WxH.png`, built by one helper, `backgroundFileName`, so the reply side and the serving side can't drift apart. Parsing the "w,h" text goes in a single function, `screenPixelsFromText`. It rejects anything that isn't exactly two integers and keeps width to 160–2048 and height to 160–4096, so a made-up size can't make the simulator paint a huge image. The image handler reuses the same function: it matches the name with an anchored regular expression (variant 1 or 2, up to four digits each way) and passes the captures through the same bounds. A bad size leaves the image null, and that should come back as 404. The anchors, the variant class and the bounds make sure names like `bg1_640x1136.png.png`, variant 3 or `640x0` never get drawn. The existing per-name cache still applies, and since names only exist for sizes inside the bounds, its growth is limited.

Outside this file, `ConfigServer::startFirst` has to store the parsed size against the new user through something like `rememberScreenSize`. `ConfigReplies::startScreen` then needs the user id, so it can build background names for that user's size. `startRecord` passes the user. `singleArea` has no user in hand and probably takes it from the `mid` param. I still need to check how `startScreen` falls back when no size was remembered. Most likely it should use the old names.

The tests need `startFirst` to accept the `Rr` value and sign with it. One test should run several screens (640×1136, 750×1334, 640×960), fetch both `bg` urls from `start_screen`, and check that the decoded PNG has exactly the reported size. It should also request out-of-bounds and malformed names and expect 404 for each.

Edge cases: widths other than 640 give a fractional scale, which antialiasing handles. Very short but wide screens put the ground line high up, and the bounds limit each side but not the aspect ratio. The fill now covers the scaled scene rectangle, and that rectangle is exactly the image in device pixels.